The champions table is always read from and written to result.txt in the program's own folder. If the program sits in a folder the player cannot write to, saving fails. Each player should have their own results file in a per-player location. A player who has none yet should start from the existing program-folder table so that earlier records carry over.

Today ResultsPath() returns the program folder plus "/result.txt", and both LoadResults and SaveResults go through it. LoadResults fills the defaults, reads the file if it exists, then calls SaveResults. SaveResults simply creates the file at that path. I want the location to come from FindResultsPlace() in ResultsPlace.h. It gives the file to use and, when the file belongs to a player, the player folder. ResultsPath() goes away. SaveResults must make that folder first through platform::MakePlayerFolders, turning a nonzero return into EInOutError::fromErrno. A missing folder is therefore created on save, so the test expecting "File not found" for a missing folder no longer holds and has to go.

For migration, when the player's file does not exist but there is a player folder and ProgramResultsPath() exists, I seed from the program's table. A bad number there normally stops reading without rewriting anything. In this case, though, I still want the player's file written from what was read before rethrowing, because the player cannot repair the program's file. Otherwise the same error would repeat on every start. When the player's own file is bad, the current behaviour stays: raise the error and skip the rewrite. The header comment needs updating to match. Tests should pin down seeding from the program file, the write-then-rethrow on a bad program file, and folder creation on save.